Undo of the last run needs to be more careful. Today it deletes whatever sits at a copy's destination, even if that file was since edited or replaced, or if its source is gone. It cannot bring back files that "overwrite" sent to the trash. It acts on any path a record holds, including relative ones. It marks the whole record undone even when some steps failed, so they cannot be retried. It can also run while a run or another undo works on the same log folder. Undo should touch only what the run itself did, and keep whatever it could not undo for a later attempt.

Right now `undo_last_operation` takes the newest record. For a manifest it builds a list of plain ops: each result whose `success` is true and whose action is not "skipped" becomes either a copy to delete (copy mode) or a file to move back. It walks that list last to first and then renames the record to its undone name, whatever happened along the way. A copy undo is a bare `remove_file` of the destination with no checks. Paths come straight from the JSON, whatever form they have. A manifest whose `results` is not an array, or is not an object at all, is silently read as "nothing to do". Nothing stops a run from writing the same log folder at the same moment.

Other parts of the run now record more. A copy can carry a `written` stamp (device, inode, size, mtime_ns), so undo can tell whether the file at the destination is still the one the run wrote. "Overwrite" sends the replaced file to the trash and records that as a "trash" element just before the operation that replaced it. A move whose source could not be deleted leaves a copy behind with `success` false but with `written` set. Undo has to understand all three.

I will parse each element with `detail::result_from_json` and turn the result into one op of four kinds: move back, delete copy, restore from trash, or invalid. The current ad hoc member lookup would need the same rules spread through it, so one shared parser is better. An element that fails to parse becomes an invalid op that reports why, unless it is clearly a failed operation (boolean `success` false, no `written`), which needs no undo. Paths that are not absolute or that contain ".." are also refused, so undo only acts where the run acted. Journals go through the same op builder: for an interrupted operation I fake a finished result with `success` true and the action that matches what is on disk.

A copy is deleted only when its source still exists, when source and copy are not the same file (checked by device and inode), and when the copy still matches its stamp. Older records have no stamp, so for those I fall back to comparing content with the source. A trash element calls `trash::restore`. Running last to first means a replaced file comes back only after the file that replaced it has moved away. `undo_one` now returns whether it succeeded.

Whatever fails is kept, not thrown away. I collect the failed elements, put them back in their original order, and write them as the record's `results` with `write_file_atomically` under the manifest extension. A journal becomes a manifest this way, so the journal file is removed. The undone mark is given only when nothing is left. A log-folder lock is taken before the record is read, and the record list is read again under the lock. If the lock cannot be taken, undo returns with one error and the lock's message.

Tests should check these cases. A copy edited after the run is kept and reported. A copy whose source was deleted is kept. A trash element is restored. A relative path is refused. A `results` that is not an array is an error. With a partial failure, the record keeps only the leftovers and is not marked undone, and a second undo finishes the job once the obstacle is gone. Holding the lock makes undo report that the folder is busy.